Every poll, each listed sensor reading has its sensor name, reading name and unit converted from the library's raw fixed-size byte fields into strings. That happens three times per reading, though these texts almost never change between polls. The waste runs on every poll. Convert a text again only when its bytes actually differ.

At present readListed walks m_positions, where each entry records only hardware, index and type. For every valid record it calls merge, and merge converts the sensor name, reading name and unit fields into QStrings from scratch. A given position hands back the same reading poll after poll, so almost all of that conversion repeats work already done. I want each Position to remember the raw bytes it last saw for each field, along with the QString made from them. That means moving the struct above the method declarations so a new mergeAt can take it by reference, and adding QByteArray members to it. Then keptFieldText converts a field only when its length or its bytes differ.

I am keeping merge as it is for the path that lists readings, since that path has no Position yet. readListed must iterate m_positions mutably, and enumerate must value-initialise the new members. A test should check that a renamed sensor or a changed unit still shows up, and that an unchanged reading still updates its value.